Several test files each declare their own do-nothing picture class: an empty graphic that overrides every drawing, sizing and streaming method, plus a subclass of it in the manager tests. I want a single shared test picture class that all the suites reuse, so the boilerplate stops drifting between copies.

Today the manager test header declares TestGraphic as a full TGraphic subclass with empty overrides, and OtherTestGraphic derives from it. Their class references are defined in manager_test.cpp, which registers OtherTestGraphic with TestGraphic as its parent. The plugin tests and the bitmap tests each repeat the same stub under their own names, PluginTestGraphic and OtherGraphic. Each copy needs its own ZEB_GRAPHIC_CLASS_DECL/DEF pair and its own set of overrides. I plan to move one fake and one subclass into a shared support header, fake_graphic.h, and have each suite alias its old name to test::TFakeGraphic or test::TOtherFakeGraphic. Because the names stay, the test bodies don't change, apart from the bitmap error-message expectation.

I'm using aliases rather than thin subclasses. A thin subclass would need its own class declaration and definition again. The catch is that the registered class name changes. The bitmap assignment error message now reads "TFakeGraphic" rather than "OtherGraphic", so that expectation has to change with it. The manager tests look up registrations, so they depend on OtherTestGraphic's parent still being TestGraphic. I still need to check that the shared subclass is registered with that parent, and that no test asserts the old class names.